MAT_POWER and MAT_EXP accept only an array of the method as their matrix argument. A method cannot pass a parameter matrix of the environment, either directly or through a reference variable that names one per instrument type. Users want to raise such a matrix to a power, or take its exponential, without first copying it into an array by hand. The run's matrix must still never be written by these functions. A matrix that cannot be found, or that is not square and non-empty, should give a message that is counted the same way the array case counts its messages.

Today rskmpw and rskmexp check nargs and then call updateFromArray on args[1]. That function reads the array's dimensions, fails with a counted 670/3803 unless the matrix is square and non-empty, sizes the call record's buffers through size_buffers, and copies the elements into call->gathered. The exec context is not even named in either entry point. A parameter matrix therefore has no path in: its values live in an RSKPARMATRIX with rows, columns and a flat values array, not in the method's array cells.

I'll add a second preparation path next to updateFromArray. Both paths end the same way: size_buffers is called, then n*n values are copied into gathered. Because of that, the power and exponential code after it stays untouched and keeps reading call->order and call->gathered. Copying also keeps the guarantee that the run's matrix is never written. To reach the matrix for the current instrument type through a reference variable, I'll reuse the reference machinery that PMXELEM already uses. That means resolve_reference2 with the handle's current_type, then builtin_matrix on the object it resolves. I won't write a separate lookup. This needs an RSKREFCALL inside RSKMATCALL. It also means moving the RSKMATCALL struct below RSKREFCALL in its header so the type is complete.

Deciding which path to take needs care. Once call->reference.con is set, an earlier call on this call site has already resolved a reference, so I treat the argument as a parameter matrix without looking again. Otherwise I look up the argument's variable and check whether its kind is RSKVKIND_PARMAT or RSKVKIND_REFERENCE. In updateFromPmx I pass the named variable only on that first resolution. When nothing resolves, I emit a capped 598/1971 carrying the reference variable's name, or an empty name if there is none. A matrix whose rows differ from its columns, or whose row count is below 1, gets the same capped 670/3803 that arrays get. As a guard, updateFromPmx refuses any kind other than power or exp.

The declarations go into the shared builtin header. Both entry points need to take exec and branch on matrix_argument_is_pmx. Tests should cover several cases. MAT_POWER and MAT_EXP on a square parameter matrix should match the array results. A reference variable should switch matrices as the instrument type changes. A non-square or empty matrix should give 670/3803, and a missing one should give 598/1971, both capped. The source matrix's values should be unchanged after each call. Calls should also work when the order changes between calls.